Tearing down a scrolling-text control can race with its background worker. The worker may still be touching the control while the control is being destroyed. Stopping should wait until the worker is truly done with the control. It also must not hang when the system never started the worker thread.

Today stopThread sets stopping_, notifies wake_ and then relies on thread_->wait() alone. The worker loop holds the control's mutex_ and reads running_, stopping_ and stepPending_ right up to its return. So the only guarantee that the control is no longer in use comes from joining the thread object. I want the worker to say so itself, under mutex_. I'll add a workerExited_ flag that it sets after its loop, then notify wake_. stopThread waits on that flag before joining. To get a single exit point, I'm splitting the loop into its own function. The queued step request also posts a lambda that captures the control across threads. I'd rather invoke workerAsksForStep by name, which means making it Q_INVOKABLE.

The edge case is a thread that fails to start. Waiting on workerExited_ would then block forever. So configureTimer sets the flag when the thread is neither running nor finished, and the text simply stays still. I still need to check whether the flag gets cleared when a fresh worker is started after an earlier stop. A test should destroy the control while a step is pending and confirm it returns cleanly. It should also confirm the queued step still arrives on the GUI thread.